The cross-process Postgres notification test is flaky on busy machines. It expects each listener to log a single drain of all 22 notifications, but the changes can be split across two drains. The test should still pass in that case, and still check that each notification is taken exactly once.

Today CapturingSink can list the lines at a level that contain some text (matching) and wait until such a line shows up (waitFor). The test waits for one "Postgres notifications processed: " line. It then requires that the line is the only one and reads exactly "...: 22" in-process, and that the peer logged one such line. When the writes outlast one listener period, the count lands in two lines, such as 15 and 7, and both checks fail even though nothing is wrong.

My fix is to add up the counts instead of matching one exact line. I'll add sumAfter, which parses the number after the prefix in every matching line with strtoll and sums them. I'll also add waitForSum, which polls every 50 ms until the sum reaches the target or the timeout passes, and returns the last sum. The test then asserts that the sum is exactly 22, so a notification taken twice before the sum reaches 22 would push it over 22 and fail. The peer needs a matching wait_sum command. The drain wait grows a little, and a separate wait for the changes to be applied is needed, because a drain logs its count before it applies them.